Replying to a script request with a large result (a launch file can be tens of megabytes) escapes the result into a string of its own and then copies it into the reply script. That holds several huge copies at once. The reply text should stay exactly the same but be built in one pass.

Today `resolve` escapes the result with `escape_json` into `result_part`, moves that into the dispatched lambda, and builds the script from it with `make_reply_script`. Only then does it free the escaped text. The peak therefore holds the escaped copy and the full script side by side. I want to split `escape_json` into a sizing pass (`escaped_length`) and a pass that appends into a caller's buffer (`append_escaped`). Then the reply builder can size its output once and write the escaped result straight into it. `escape_json` stays as a thin wrapper and keeps its `logic_error` check on the two passes agreeing. `make_reply_script` has to accept the raw result. The empty-result-to-`undefined` rule from `resolve` must survive there, and that still needs a look. The script is then built before dispatch and captured by move.

In this file the ASCII scanners only count forward. I am adding backward twins, `ascii_suffix` and `ascii_suffix16`. Each steps a word at a time from the end while no unit has its high bits set, then finishes unit by unit. This is probably for callers that need the trailing plain run. Unlike `ascii_prefix16`, the 16-bit one has no `static_assert` on the unit size, so I should keep callers to 2-byte units. Tests should cover these cases: n of zero, n shorter than one word, an all-ASCII input returning n, a non-ASCII last unit returning 0, and a non-ASCII unit at every position near a word boundary. For the reply, tests should check that the script is unchanged for empty results, control bytes and UTF-8 input.